The test rig for the entry data pipeline has to reach into the extraction engine's internals. It wraps the engine's main object in a subclass that exposes its protected fields, fills sizes into the file info, and reads the running CRC straight from the object. The pipeline is now being split out of the engine as a component with its own entry description and its own reader over the archive. The rig should drive that component directly, over an archive in memory. The pipeline and decoder tests should then depend only on the pipeline and not on the engine's private state.

Today the rig builds a TPipelineOttar, a subclass of TOttar that exists only to re-export protected members: CancelOperation, Crc32Val, CurrentDisk, TotalBytesDone, file_info and others. Its StartEntry writes the data into the in-memory archive, then sets compressed and uncompressed sizes on Ottar.file_info. It points Ctx.Target at the output and calls ExtractContext::StartEntry, which pulls the sizes back out of file_info. FinalCrc inverts Ottar.Crc32Val by hand. So each test of a decoder goes through the engine's per-entry bookkeeping. That coupling is the very thing being removed as the pipeline becomes TEntryPipeline.

The new pipeline takes a TArchiveReader and a TPipelineEvents at construction. Its StartEntry takes a TEntryData holding compressed size, uncompressed size and method, plus the target, plus an optional TEntryDecryption. The rig can therefore hold a plain TOttar{nullptr} as the events sink, since the comment says a component stands in for the run's cancel point and progress. It can build a TArchiveReader over the memory stream with two zeros and the Ottar for the remaining arguments. I would keep the exact meaning of those zeros for a check against the reader's constructor. With that, the subclass can go. CRC finalisation moves into the pipeline, so FinalCrc just returns Ctx.Crc(). I no longer invert a register the rig shouldn't know about.

Decoders used to be member functions of ExtractContext and read method details off the owner. Now they look like free functions: the implode decoder is declared in Decoders.h and takes a TEntryPipeline&. Judging by the rig's call they receive the pipeline plus a small parameter pair. I give the rig Method (default MethodStored) and Flags fields, and a Decode helper. It looks up the method's row with FindCompressionMethod and passes that row's Variant together with Flags. An unknown method gets a variant of 0, so a test with an odd method number doesn't dereference null. The method also goes into TEntryData, so the pipeline knows it too.

Some tests used to redirect Ctx.Target before running. Target is now a StartEntry argument, so StartEntry gains an optional TEntryTarget* that falls back to OutputTarget. The default for compressed size stays "negative means the data's length". The includes change accordingly: ZipRecords, EntryPipeline, Methods and ArchiveReader come in, and EntryHeader and ExtractContext go. Test files that reached into TPipelineOttar members or called decoder members on the context probably need updating too. That is worth a sweep across the test directory.

What the tests should pin down is unchanged. Output equals the expected bytes, and FinalCrc matches ReferenceCrc of the plaintext. Short or overlong data raises the expected errors. The rig keeps the data at position 0 so the reader starts where the entry begins. Encryption isn't wired into the rig. Encrypted cases would need a TEntryDecryption argument later, and I leave that out for now.